No benchmark today measures "Add Folder" while a large catalogue is already loaded. The concern is that scanning a second disk tree, about as big as the catalogue on show, makes the tree view grow with it and pushes memory well past the budget. I want a large-catalogue benchmark that loads the big catalogue, adds a folder of a similar size, and reports three things: the time the scan takes, how many nodes the tree holds afterwards, and peak memory before and after. The 400 MB target should be visible next to the result.

The large benchmarks already prepare a big catalogue through `prepare(options)` and measure startup, deletion and the tree editor. None of them drives `Command2_Click` on a loaded `Form1`, so a scan that inflates the tree would go unnoticed. I can point `Dir1` at a freshly generated folder under `workFolder`. The scan benchmarks already know how to build a disk tree, so I expose that as `qmbench::makeDiskTree`, which wraps their `makeTree`, instead of writing a second generator. I record `peakMegabytes()` before the scan so the report can separate the cost of loading from the cost of scanning. After the scan I print `TreeView1->Nodes().Count()`, which makes growth of the tree directly visible. `Dir1` probably needs the folder-list header.

While in the catalogue generator I noticed `parent` is bound by reference to an element of `folders`, and the same loop then calls `emplace_back` on that vector. A reallocation would leave the reference dangling if it is read after the append, which the following lines probably do. Copying the pair costs one short string per folder and removes that risk, so I copy it.

There is a related issue: `FillFileList` currently calls `fetchChildren` on the node before it reads the catalogue. That loads a node's children just to fill the list, which is the kind of growth this benchmark is meant to expose. So it should take the model and the node as const and stop fetching. A test should pin down that filling the file list leaves the tree's node count unchanged, and that the benchmark's reported node count stays small relative to the entries scanned.